The array reader takes a pointer to indices with no count. If a caller passes fewer indices than the array has dimensions, the runtime reads the missing ones from past the caller's list. Examples are one index into a 2-D table, or a bare settings table where a wrapped one is expected. Such shape mismatches should be refused with a clear input error instead.

Today `ItemAt` receives only a `const LONG*` and hands it straight to the runtime element lookup. The runtime assumes one index per dimension. `Item(i)` on a two-dimensional array therefore makes it read a second index from whatever memory follows `i`. The opposite case, `Item(i, j)` on a one-dimensional array, passes more indices than the array has dimensions. Nothing catches either mismatch. Such a read can give back a wrong element or an out-of-bounds `EComError` that looks like a bad index. I'll make `ItemAt` take the count and throw `EInputError` when it differs from `Dims()`. That keeps "wrong shape" apart from "index out of bounds", which stays `EComError`. I considered checking only inside the `Item` overloads, but `ItemAt` is public and the log-text helper calls it with a vector. The check has to sit there.

`Item` passes 1 or 2. The dimension-text helper passes its vector's size. It already swallows exceptions, which is fine. Tests should pin down that `Item(0)` on a 2-D array throws `EInputError`, and that `Item(0,0)` on a 1-D array does too. They should also cover commands given a wrong-shaped array: a 2×1 table for the extended report, and a bare settings table for set-settings. Both should come back with an error code, leave no recorded calls, and leave settings unchanged.